When the tool table changes while an order is open, the order's time column should follow it. If no tool can cut a door, the time cell should go blank, even though the row stays marked usable ("可加工"). Today a zero-second estimate probably still shows as a duration.

In COrderPane::fill, the time cell shows DurationText(time) when the row is usable and time >= 0. The rowSeconds() comment counts only negative values as "not estimated". A usable row that cannot be planned because no tool fits probably gets an estimate of 0 seconds. That passes the >= 0 test, so the pane shows a zero duration instead of leaving the cell empty. I want 0 to mean "cannot be planned" and negative to keep meaning "not estimated". So the display test becomes time > 0, and the rowSeconds() comment should describe both cases. This keeps the usable/refusal column as it is. Whether the order is actually re-estimated when the library's tools change, and whether the estimator really yields 0, still needs a check in the commands code.

The test opens an order and first confirms that row 0 has a time. It then clears the tools with setTools on an empty list. With QTRY_VERIFY it waits for the time cell to go empty. Finally it checks that rowSeconds()[0] is exactly 0.0 and that the status column still says usable.